When someone opens the app with no links, the main list is just a blank grid. Nothing explains what to do next, and a screen reader says nothing useful either. An empty list should say so in its middle and give a short hint on how to add the first links: type them in, drag them from a browser, or import bookmarks. The same hint should reach screen readers.

The list control is a QTableView over the link store. When the store is empty, the default paintEvent draws only the grid and the header, so the window has no guidance for a newcomer. StatesChanged is already the spot where store changes reach the view; it moves the current index to follow the focused row. I'll let the control hold its own empty-state text, set by the dialog, and draw it after the base paintEvent. It goes centred and word-wrapped in the viewport, inset by a few average character widths, in the palette's PlaceholderText colour so it matches the theme. Painting it myself is lighter than swapping in an overlay label or a stacked widget. Those would need their own sizing, and they would have to track whether the store is empty.

For screen readers, I'll put the same text in the accessible description when the store is empty and clear it otherwise. Both StatesChanged and the setter refresh it. StatesChanged only calls setAccessibleDescription when the value actually differs, to avoid churn. Nothing draws when the text is unset, and nothing draws once the store has links. The setter also triggers a viewport update so the text appears at once. A test should check that the accessible description starts with the dialog's text exactly when the store has no links.